The read benchmark keeps its own private copy of the code that puts our LocoNet-over-TCP server in front of a serial link on a loopback port. The test support already does the same thing for the simulated layout. The two copies can drift apart. When that happens, the TCP numbers in the benchmark stop measuring the path the tests exercise. I want one shared way to put the server in front of any device. The benchmark and the tests should both use it, and the tests should keep their current behaviour.

Right now the benchmark defines a local `tcp_hop`. Its constructor opens a `kvr_ms100` on the simulator's device path, sets the window to a `kvr_lntcp_share`, and starts that share. The share listens on 127.0.0.1 on port 0. The destructor stops the share and closes the link. `url()` builds the tcp address from the server's port. The support header's `shared_sim` does the same thing, except that it owns its `kvr_sim_runner` and opens `runner.device_path()` directly. The benchmark needs its own runner built with its own `kvr_sim_options` and CV hook, so it could not reuse `shared_sim`. That is probably why it got a duplicate.

My fix is to split the support type. The device-sharing part becomes `shared_port`, which takes any device path. Its open, start, stop and close order is the same as before. `shared_sim` then holds a runner plus a `shared_port` built from the runner's path. I keep `runner` declared before `port`, because members are constructed in declaration order and the device path has to exist before the port opens it. The reverse destruction order then stops the share before the runner goes away. I also keep a `url()` forwarder on `shared_sim` so callers that only want the address do not change. I am not making the benchmark build a full `shared_sim`, because it needs control over the runner's options.

Tests that reach into the link or the share, such as `layout.bus_link.close()` and `layout.share.stop()`, now have to go through `layout.port`. The benchmark swaps `tcp_hop` for `shared_port`, includes the support header, and drops its `kvr_lntcp_share` include. It still keeps `kvr_ms100` for its client link. The existing TCP tests already cover sent errors and the server going away mid-read. If they pass unchanged apart from the member path, that pins down the refactor, and the benchmark's TCP variant should still complete its reads.